On Linux, refreshing a couple of dozen drive windows is sluggish. The GLib event loop Qt picks makes a system call for every posted event, and that adds up to about a thousand calls per refresh. The application should use Qt's own loop unless the user's environment names one. Programs it launches, such as a browser opened for a link, must not inherit that choice.

Right now TApplication just forwards argc and argv to QApplication, so on Linux Qt picks the GLib dispatcher. The comment I'm adding records the cost. GLib wakes the loop with a system call for each posted event, and every widget created and shown posts two, while Qt's dispatcher wakes once per round. The choice is read when the application object is built, so QT_NO_GLIB has to be set before QApplication's constructor runs and can be cleared afterwards. Setting it in main would work, but then it would stay in the environment and leak into child processes. I'll use a default constructor argument of a small RAII type instead. It is a temporary that lives until the full constructor expression ends, so the variable is set around the base construction and cleared afterwards.

There are edge cases. If the user already set QT_NO_GLIB, even to "0" or to an empty value, I leave it alone and don't unset it. I only unset it when I was the one who set it and qputenv succeeded. On other platforms the type does nothing. Tests should check three things. The running dispatcher is not QPAEventDispatcherGlib. QT_NO_GLIB is unset after startup. For an unset, "0" and "" prior value, the value inside the scope and the value after it are what I expect.